In the conversations test SentEntriesFollowTheOutboxInTheirPlace, the expected-thread initializer wraps badly: the first line runs past the project's column limit and the last item is left alone on the next line. The assertion should be re-wrapped to fit the limit and read evenly. Behaviour must not change.

The EXPECT_EQ on f.thread("AB1CD-9") builds a Texts list of four strings. Its first line holds "> One (try 2 of 5, next in 60 s)", "> Two (acknowledged)" and "> Three (rejected)", which probably runs past the column limit the formatter enforces. Only "> Four (cancelled)" goes on the continuation line. I want the break after the second element, so each line carries two entries and stays within the limit. The continuation stays aligned under the first element after Texts{, which matches how the rest of the file probably wraps.

This is purely a layout change. The four strings, their order and the comparison stay exactly as they are. The calls around it stay untouched: answerReceived, cancel(3), the mayCancel check and resendNow(0). No test expectation moves. It is enough that the test still compiles and passes as before, and that a formatter run leaves the new wrapping alone.